When a unit attaches on a page it is not linked to, the "Device connected" box appears as a loose window. It knows nothing of the unit's bus address, so boxes pile up and older notices about the same unit stay open. Each unit's notice should be tied to its address.

Today `connect_device` ends with `connectFinish(candidate, name, mfg)`. Unless the next state is `confCState`, it builds its text and calls `showAttachNotice`, which opens a non-modal `QMessageBox` parented to the owner, or goes through `kdialogs::message` under a test seam. The address never reaches `connectFinish`. So the box cannot replace an earlier notice for the same unit, and the "not identified" and "not supported" notices for that address cannot be cleared when it connects. I will pass `ECfgAddr addr` through the base declaration and the override. That lets the connected notice be told per address, probably the way `tellNoPage` and `tellNotIdentified` use their notice objects and `forgetUnitNotices`. Then `showAttachNotice` can go.

While I touch the text, I will format it in one pass. Chaining `.arg(name).arg(mfg)` lets a name holding "%2" swallow the serial number. I also need a branch for `mfgNotNumber`. The override's signature must match the base. Tests should pin down that a name with "%2" stays as given, and that a second attach at one address leaves a single notice.